Before a slew, nothing warns when the chosen target sits below the local horizon profile. That profile differs between the direct and reverse pier sides. A slew into a wall or a tree line should be caught beforehand. The check should use the profile for the telescope's actual side, or the worst case of both when the side is not yet known.

The sky view already holds the fetched horizon points in fixed arrays, horizon_direct and horizon_reverse, with direct_count and reverse_count giving how many points each holds, up to horizon_max_points. It also holds tel_flip for the pier side. All of this sits in the view's state, and tel_flip starts as false. That means "direct" and "not yet told" look the same. I add a tel_flip_known flag that set_tel_flip raises. Then I give the view a const horizon_sets() that copies both profiles and the side into a plain value. The slew check can then run with no window at all.

I clamp each count to 0..horizon_max_points before slicing, so a bad count cannot read past an array. Copying into QVectors costs little and keeps the guard pure. Tests should cover the interpolation, wrapping past 360, walls, the worst-of-both rule for an unknown side, the fallback when only one profile is loaded, and the case of no sidereal time giving no warning.